Under wine (ZEMTAR_WINDOWS set), the test cases where a program reads its own output's file (the ISE kind) cannot work, because wine cannot tell which file a handle given to a program leads to. These cases should be skipped under wine with a clear printed reason, as the failed-read cases already are, so the suite stays usable there.

The test loop in kontrolli runs each case against whichever of zemtar and zemtar-lihtne its kellele mask selects. It already skips some cases. A MALUPIIR case is skipped under a sanitizer or ZEMTAR_EEL, since those need far more memory. A LUGEMISVIGA case is skipped when ZEMTAR_WINDOWS is set, because wine waits where a read must fail. The ISE case relies on the program telling that a handle leads to the same file as its output. That check is probably sama_fail, which compares file indexes. Under wine that comparison cannot be trusted, so the case fails for reasons unrelated to the program itself.

I'll widen the wine condition to cover ISE along with LUGEMISVIGA. The printed reason picks between three strings, so an ISE skip reads "reading its output's file" and not "after a failed read". I'll extend the comment as well.

Separately, ootaks now treats a pipe it cannot peek into as a wait. A test should confirm that ISE still runs when ZEMTAR_WINDOWS is unset, and that the skip message names the right reason for each kind.